The writer code mixes pointer and reference styles. The header and its sources bind the asterisk or ampersand to the type, while the project's formatting convention binds it to the name. Some switch cases are also split across lines where a one-line form is expected. The code should match the project style throughout, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The encoder-bin header declares CreateEncoderBin, AttachOutputFile, DetachOutputFile, PostOutputFileError and OutputFileErrorText with the asterisk next to the type, as in GstElement* bin. The companion sources do the same, and so do the wav-dest filter and the test driver. The project's formatter probably wants right-aligned pointers, with the asterisk next to the name, and short case labels merged with their return. Right now the files and the formatter disagree.

I am only re-spacing, so signatures, default arguments such as "sink" and "src", and the doc comments stay exactly as they are. I will bring every touched file into the same style at once rather than just the header, or a formatter run on the others would churn again later. That means reworking the declarations here, the helpers HandOver, Make and the probes, CWavDestFilter and the test's main, along with the switch in HresultFromErrno. A hand edit risks drifting from what the tool would emit, so I will let the formatter produce it. No new test is needed: the existing writer tests should build and pass unchanged, and a clean formatter check confirms the style.